The engine's connection wrapper cannot register application-defined SQL functions today. The only way to get one is to reach past the wrapper to the raw SQLite handle. That bypasses the wrapper's error handling and leaves the lifetime of the callback unmanaged. We want to register a C++ callable under a name and an arity on a connection, and have it called from SQL with its integer arguments. If the callable returns an error, that message should fail the statement. The connection should own the callable. The function must never be callable from the database file's own schema, because that file may come from elsewhere.

Right now Connection can prepare and run statements and cache them, but it has no way to install a user function. I'll add a `create_function(name, arity, body)` where body is a `std::function` returning Status and taking a small `FunctionArguments` view over the call's `sqlite3_value` array. For the moment the view exposes only size, type and int64. The C entry point is a static trampoline, `call_sql_function`, which gets the body back from `sqlite3_user_data`. If the body returns an error, its message becomes `sqlite3_result_error`. Otherwise the result is left unset, so the call yields NULL. No exception may unwind into SQLite, so I catch everything and report nomem, since the realistic throw is an allocation failure.

For ownership I pass a heap-allocated copy of the body together with a destructor to `sqlite3_create_function_v2`. I'm not keeping a map of bodies inside Connection. That keeps a moved Connection working without fixups. SQLite also calls the destructor when the function is replaced, when the connection closes, and even when registration itself fails, so there is never a leak or a double free. I check the name for embedded NULs first. I also copy it into a std::string, because a string_view isn't null-terminated. A nonzero rc is mapped through `sqlite_error`.

`SQLITE_DIRECTONLY` restricts the function to top-level SQL and TEMP triggers and views, which is the isolation from the file's schema that we want. Tests should pin several things down. Calls from SELECT and from a TEMP trigger record their arguments. A trigger or view in the main schema fails with "unsafe use of note()" and never runs the body. A failing body surfaces as "database error in : invalid input: no thanks". Re-registering destroys the first body, and closing destroys the second, including after a move of the connection.